Text ink boxes are wrong: the box reported for a text run is a guessed rectangle (three quarters of the ascent up to the baseline, across the full advance) rather than where the glyphs actually put ink. Also, resolved fonts are cached per engine for the whole program, shared by every device, instead of living with each device. Callers need the true ink extent of text, and font state owned by the device.

Today DeviceContext::GetTextInkBox approximates a text piece's ink as a rectangle from piece.y minus 0.75 times the face ascent down to the baseline, spanning the run's advance. That misses descenders and accents, includes side bearings and spaces as ink, and makes blank text look inked. I'll ask the engine for the real ink via Engine().Ink(piece.face, piece.text), offset it by the piece origin, and add nothing when the box is empty (right not greater than left), so whitespace-only runs contribute no ink.

Separately, FontResolver::For keeps a static map keyed by engine pointer that frees nothing before the program exits and ties every device on an engine to one cache. I'll make resolver_ a FontResolver member built from the engine, delete FontResolver's copy operations, drop For and the <map> include, and update the header comment. Any other caller of For still needs a look. Tests should pin ink boxes for text with descenders and for spaces-only runs.